The encoded device list loses each device's USB speed. After a round trip through encoding and decoding, every entry comes back without the speed it had, so anything that reads a decoded list cannot tell fast devices from slow ones. The speed should survive the round trip.

EncodeDeviceList writes a fixed header for each device, then the four strings: path, serial, manufacturer and product. The header holds the ids, release, port and the four string lengths. DecodeDeviceList reads that header back into productId, release, port and the rest, then takes the strings. DeviceEntry has a speed, but it is never written and never read. That is why it is lost.

I will put speed into the fixed header and follow it with one more word that is always written as zero. The reserved word probably keeps the header's size and alignment tidy and leaves room for later. The header struct needs both new fields. Then the decoder copies f.speed into the entry. Because the header grows, the decoder's bounds checks that use sizeof f must still hold, and that needs a look. Any stored or cross-process list in the old layout will no longer decode correctly, so both ends must change together. A test should round-trip entries with different speeds and strings of varied length, including empty ones. It should check that each speed comes back as it went in, that the reserved word is zero, and that a truncated buffer is still rejected.